Some code does not match the project's formatter style. The constructor initializer list for EntryTest packs several members onto each line, a usage string in the bench tool runs past the line limit, and one test-case initializer is wrapped unevenly. I want these laid out the way the formatter would lay them out, so a format check passes and later diffs stay small. Behaviour must not change.

The EntryTest constructor currently initializes criterion, bound, sst, points, coefficients and reorderMargin four and then two to a line. Once an initializer list has to wrap, the formatter wants one initializer per line. I will rewrite it that way, keeping the order exactly as it is so that initialization order and any warnings about it stay the same. The ReorderMargin(pointCount) call and the rest of the body are not touched. In the bench tool's main, the fprintf call with the usage string is longer than the column limit. I will move the string literal onto its own continuation line rather than splitting the literal, so the printed text stays byte-for-byte the same.

In the FastSearch test, the "1000 points near 2460000.5" case is wrapped partway, so I will put its elements one per line. That is consistent with how the formatter treats a braced list that already has to break. The expected values do not change. Since none of this alters what the code does, no new test is needed. The existing tests and a clean run of the formatter in check mode should be enough. Other files probably have the same kind of drift and could be run through the formatter at the same time.